The share measurement tells us how much of a deleted file later files overwrote, but not which clusters were taken or by whom. Once the cluster claims are freed after measuring, that knowledge is gone, so a file's story cannot say "units X–Y went to record N" or "this stretch was lost because the rescue didn't save it". We want the measurement to optionally keep, for each overwritten deleted file, the stretches taken and their owners. This should be compact: stretches in file order, neighbours of one owner merged, and a bounded number per file.

Today the claim map stores an owner per claim as an item pointer: the walk calls AddUsing with the PItemInfo, the test passes nullptr for a foreign claim, and IsUsed compares against the item to skip the file's own claims. A pointer is not something we can keep and name once the claims go, and the rescue path fakes an owner with the address of a static char. So I am switching owners to TClaimOwner values built by TClusterClaims::OwnerOf: the record number, with kFound set for deep-scan records, plus reserved values for unrescued and nobody. Every AddUsing and IsUsed call site changes to pass OwnerOf, including the walk's ScanRecord, ClaimDroppedExtensions, the rescue map, and these tests.

MeasureOverwrittenShares gets an optional pointer to a map from item to taken ranges. I don't want a second pass over every file, so while claiming I note the runs, but only from the first one with any use onward. If the file ends up overwritten, KeepTaken asks the map's ForEachUse for each run and merges adjacent stretches of one owner in file order. Once there are kMaxTakenRanges entries, the last one is extended to cover the rest. Files with nothing overwritten get no entry at all, so the map stays small. The result lives in TScanResult::Taken so it outlives Claims.

The tests should pin two things. The first is that IsUsed with the victim's own owner still reports the 5k overlap in the MFT scan test. The second is in the shares test: a live claim from record 30 over units 100–149 gives the overwritten file exactly one range, 120–149 owned by that record. Only that file appears in the map, and the percentages are unchanged.